Two drawing routines each keep their own copy of the same border-tracing logic. One is the picture-cell drawing, and the other is the mosaic drawing in another file. Both put black lines of a given width wherever neighbouring pixels differ and white everywhere else. These copies can drift apart. I want a single shared implementation used by both, declared in the shared header, with no visible change to either output.

In this file, a local static Draw takes the piece labels and spec.lineWidth. It sweeps a window from -lo to hi around each pixel, with lo = lineWidth/2 and hi = lineWidth - lineWidth/2. It marks the pixel black as soon as any in-bounds neighbour in that window has a different label. DrawPictureCells calls it once, and calls it again after each successful MergeThinPieces round, up to kMergeRounds. The mosaic file inlines the same loop over its component labels. The only difference is that it skips out-of-bounds neighbours with a continue instead of wrapping the comparison in an if. The behaviour is the same: the line flag stays false for pixels outside the image either way.

I move the function into the mosaic translation unit as DrawLabelBorders and declare it in the header next to DrawMosaic, with a comment saying what the labels mean. The name says it works on any label grid, not only pieces. Both DrawPictureCells call sites switch to it, and DrawMosaic uses it in place of the inlined loop. I considered leaving Draw here and exposing it, but the mosaic header is already the shared place for these drawing pieces. This file still needs to include that header, and I should check that it already does.

Edge cases: a lineWidth of 0 or 1 gives lo = 0, so the window is still anchored at the pixel itself and extends only forward by hi. Labels must hold exactly w*h entries. A test should draw a small two-label grid at a few line widths. It should check that the pixels come out identical to before, including at the image edges, and that the cell and mosaic outputs still match their previous results.